The hardware number type varint_u now computes as one machine word and stores itself in as few bytes as its width needs. Before, it held 62-bit limbs. The existing tests check construction and width changes at a few sizes. Nothing yet checks the word arithmetic across the width classes and their edges, or the bit helpers built on it. We need a check that each of these widths gives the same results as plain 128-bit integer arithmetic taken mod 2^N, so that a wrong mask or a bad shift at a word boundary shows up.

varint_u<N> now keeps its value in a machine word: unsigned long up to 64 bits and unsigned __int128 above. MASK holds the N live bits, and storage shrinks with N. The simulator still sees ceil(N/62) limbs of 62 bits, through get_chunk and the limb-array constructor. Each operation is now a few word instructions picked by width. That makes the edges the risky places: storage sizes of 1, 2, 4, 8 and 16 bytes, the 64/65 switch between word types, and the limb boundary at 62. A mask built with the wrong shift, or a shift by the full word width, would pass the current tests, which only check construction and conversion at a few widths.

I want a typed test that runs over widths 1, 8, 9, 16, 17, 32, 33, 57, 65, 86, 88 and 123. It compares against unsigned __int128 arithmetic reduced mod 2^N. The reference should not go through the accessors under test. So I build operands through the limb-array constructor from two 62-bit limbs, and read results back through get_chunk(0) and, when LIMBS > 1, get_chunk(1). That path depends only on the limb interface, which the simulator already relies on. A first ASSERT checks that the round trip gives back the value, so later failures point at the operation and not at the harness. I considered gmp mpz_class, which the earlier tests use. But __int128 matches the width limit and is fast enough for thousands of cases per width.

Uniform random operands seldom produce long carry chains or values near the sign bit. So one time in three I force a run of ones above a random position, or clear everything from it upward. The generator is seeded from N so each width is reproducible.

Per operand pair I check addition and multiplication mod 2^N, unsigned less-than, and negation through varint_s. I also check shifts. Left and logical right shift must give zero once s reaches N. Arithmetic right shift on varint_s must fill with the sign, and for s ≥ N it must give all ones or zero. The shift loop runs s from 0 up to at most N + 1, with steps that grow so wide types stay cheap, and casts s to int, so shifts at or past the width come up only at widths where a step lands on N or N + 1. Next comes extendBits to W = N + 5, capped at 124. Sign extension ORs the sign bits above the mask, and zero extension gives back a. A narrowing conversion to (N + 1) / 2 bits must match a masked with the low (N + 1) / 2 bits.

The bit helpers in hwdetail need their edges pinned. For anyBitBelow I draw n from -1 to N + 1. It must be false for n ≤ 0, and otherwise be true exactly when a masked to its low n bits is non-zero; lowMask clamps n above 128. For bitsFromAre I draw `from` from 0 to N + 1. When from ≥ N the high bits are vacuously all ones and all zeros, so both forms must return true. Below that I compare a >> from against mask >> from, or against zero. The float addition code now reads packed bits and shifts operands directly, so these helpers matter more than before.

The reference arithmetic must itself avoid undefined shifts. lowMask guards n ≥ 128, the shift cases special-case s ≥ N, and (mask >> s) is used only for s < N. Sign bits come from bit N − 1 of a. Apart from the round-trip ASSERT_EQ, equality on u128 goes through EXPECT_TRUE; the shift amount is streamed as context.